In the tonal analysis, every output band averages the stored autocorrelation rows of its neighbouring bands and divides each value by the neighbour count as it adds it. When every output band averages over the same number of neighbours, that division is repeated for each row every time it is read. I want the division done once per stored value in that case, with bit-identical results on every SIMD path.

Today `normalise` stores loudness times the clamped quotient, and `average` sums `acf[t stride + l] / count` in order of t. A filtered band's row is probably read by several output bands, so the same division runs again for each reader. If I fold the division into `normalise`, the stored value becomes loudness times the clamp divided by the count. Averaging then divides by 1.0, which is exact, and adds in the same order from 0. So the bits match the current per-read division. I give both kernels an explicit divisor instead of special-casing inside `average`, because the caller knows whether the count is shared. The kernel contract should say the divisor is either the count (for a mean) or 1 (for rows already divided).

`make_group` computes `shared_count` from the tracks. It falls to 0 if any output band's `neighbour_count` differs, and then `normalise` gets 1.0 and `average` gets each track's own count, as before. Zero entries stay zero, and a NaN quotient stays NaN after division. Callers in `block_acfs`, `advance`, the kernel tests and the benchmark need the new argument. Tests should check every path against the scalar formula for divisors 1 and 5 in `normalise`, and for 3 and 1 in `average`, across lengths.